The header comment of the message-catalogue consistency test lists only what the scanner cannot see, and parts of that list are out of date. Readers cannot tell what the scanner does follow. Some blind spots are missing from the list: wrappers called from lambdas, va_list arguments passed to msg_vmsg, and msg_report, msg_report_hooked and msg_print, whose texts are not in the message files. The comment should say both what the scanner covers and where it stops, so people know when a hole in the test is expected.

The header already says what the test checks: printf conversions fit the arguments passed, and the German and French files carry the same numbers, kinds and conversions. It then goes straight to a list of what the scanner cannot see. Someone reading it has to guess which ways of writing a message number are followed. I want a short positive summary before the limits. It covers literals, enumerators, const and #define constants, ?: choices, wrapper parameters across every file that can call the wrapper, variables set by assignment, and struct members filled from brace rows or designated initialisers. I will state these only as far as I am sure the scanner code handles them. Designated initialisers and cross-file wrappers probably need a quick look in the scanner to confirm.

The limits list also needs completing. Lambdas join the aliased-wrapper item, because a call made from inside a lambda is not tied back to the wrapper. I will add a note that arguments passed through a va_list to msg_vmsg are not counted. msg_report, msg_report_hooked and msg_print get their own item, because their texts are not in the message files. The sentence about acknowledged_unresolved stays as it is. Only the comment changes, so no test behaviour or expectations move.